The fax outbox is readable by other users on the machine today. The folder is created with default permissions, and stored faxes and their metadata are opened to everyone. Received faxes and who they are for should stay private to the server's own user. The server should refuse to start on an outbox folder that others can enter, and should explain how to fix it.

Right now Prepare calls create_directories on the outbox and only checks that the result is a directory, so the folder takes whatever the umask allows. Store also chmods both the metadata temp file and the incoming image to 0644 before linking them into place, which undoes the private mode that mkstemp gave them. I drop both chmods and create the folder itself with mkdir at kOutboxMode (0700). Parent directories still go through create_directories, because only the outbox needs to be private. After that I stat the folder and reject it if it is not a directory or if any group or other bit (077) is set. I don't silently chmod an existing folder, because an operator may share it on purpose. Better to fail with a message that says chmod 700.

mkdir's result is ignored on purpose, since an existing folder is fine and the stat check decides. The umask can only narrow 0700. Tests should pin three things: a new folder comes out as 0700, a pre-existing 0755 folder makes Prepare fail with that message, and stored .meta and .tif files keep no group or other permissions.